Retrieve-stage compression of long texts gets slower as the query grows. Every long text in a request rebuilds its hit-term list and its ranking tokens from the full query. A long query over many texts therefore costs query length times text count. Each text should cost roughly its own length, with the query prepared only once per stage run.

Today RetrieveStage::run builds a plain vector of lower-cased query terms and passes it as a span through compress_text and compress_piece down to compress_span. On every call, sentence_mode filters, sorts and dedups the terms into a fresh hit_terms list. segment_mode copies the span into a new vector for score_bm25. So each long text pays again for a query that may be as long as the request. I want a QueryTerms object built once per run. It holds the terms, a string_view lookup into them, and a lazily tokenized Bm25Query. The lookup points into the stored strings, so copying has to be deleted and only moving allowed.

In this header I only change the parameter type of compress_piece and compress_text to const QueryTerms&. Run constructs the object from retrieve_query_terms. Sentence mode then tests each word against contains plus the stop-word and two-byte rules, instead of intersecting lists. I make the constructor implicit so that callers and tests passing a word list still compile.

Edge cases: with empty terms, or terms that are all stop words, every count is 0, so compression still returns nothing. A query word that repeats should count once per unit. A test should pin down that kept sentences and segments stay the same as before, for both a duplicated query and an empty one.